The start-up benchmark times Kresvolin until its login dialog shows and compares that with a minimal Qt Widgets window. Today the figure includes how long the benchmark itself takes to read the child's "shown" line. That read competes with the work the child does right after its first paint, so the timing is noisy and too high. Start-up memory is not measured at all. The benchmark should time start-up exactly, also report peak resident memory at the first window against the same reference, and hold both to stricter targets. Start-up work now waits until after the dialog's first paint.

At present timeRun starts the child with QProcess and polls waitForReadyRead in 50 ms steps. It reads one line per wakeup, and when that line contains "shown" it takes QElapsedTimer's elapsed time as the start-up figure. The child's "shown" moment is therefore never measured. What gets measured is when this process wakes up and reads the pipe. Right after the first paint the child keeps working (other start-up work now follows the paint), so it competes with the parent for the CPU, and that delay ends up in the number. There is a second, smaller flaw: only one line is read per readyRead. If several lines arrive together, the "shown" line can sit in the buffer until the next wakeup, or until the single check after the loop.

My fix has each side read the monotonic clock itself. The parent samples std::chrono::steady_clock in microseconds just before p.start. The child prints the same clock, as a clock_us= field, on its "shown" line, and start-up is the difference between the two. Both processes run on the same machine, so steady_clock is one shared monotonic clock and the difference is meaningful. Process creation stays inside the figure, which is what start-up should include. I keep QElapsedTimer only for the 60-second give-up.

Peak memory works the same way. The child reports peak_kb, its VmHWM from /proc/self/status, at the same moment. The alternative would be for the parent to read /proc/<pid>/status once it sees the line. By then the child has run past its first window, and its memory keeps growing, so the reading would be late in the same way the timing was. A report taken by the child at the moment it shows the window avoids both problems. The app side gets small helpers for the clock and VmHWM. The minimal reference program has to print the same two fields too, and I still need to check and update it.

Parsing goes into a small helper. It finds "name=", takes the run of decimal digits after it, and returns -1 when the field is missing or holds no digits. The reader becomes a loop that drains every available line until one contains "shown". I call it after the wait loop and again after waitForFinished, so a line that arrives just before exit is not lost. A run fails if the exit is abnormal, the exit code is non-zero, ms is negative, or peakKb is not positive. That last case also covers a system without /proc, where the child reports 0. The failure message now prints the raw report line instead of "never"/"yes", which makes a malformed or missing field easy to see. timeRun returns a small struct, and a default-constructed one means failure (ms -1).

main collects four vectors and takes the median of each over the 9 measured runs. The warm-up round at r = -1 stays. It prints the time ratio with the target lowered from 2 to 1.5, which the deferred start-up work should now meet. It adds a startup_rss line in MB, with a ratio line targeting 1.4. Memory is medianed like time, and a single outlier run should not dominate it.

There is little to unit-test in the benchmark itself. Running it should show that the reference program really emits clock_us and peak_kb, since otherwise every run fails with the report printed. The ordering claim behind the tighter target belongs in the login dialog tests instead. The dialog must paint and take typing before the database open even begins, and the login must wait for that open.